When the monitor compares a heard packet with the last send, it only shows the outcome. It does not say which send that was. The log keeps moving while older packets stay in the list, so the operator cannot tell whether a packet was checked against the current send or an earlier one. Each comparison should record which send it used: the log entry's number, its time and the repeater's name, or the profile file.

Today LastSentArray reads the sent log, takes the last entry, checks that its "array" field is 128 hex digits and decodes it into an Array. Nothing else from the entry comes back, so the monitor's ReadExpectationOf has only the bytes. It cannot report which entry they came from. I'll add a ReadLastSend that returns a small record holding the array, the entry's number counted from 1 (the size of the log), its "time" and its repeater name under kNameKey. LastSentArray stays as a thin wrapper so other callers don't change.

Time and name are optional in practice: older entries or hand edits may lack them or hold non-string values. A field that is missing or not text should be left out rather than throw or show something misleading. Time falls back to an empty string and the name stays an empty optional. The array checks still throw UsageError as before. On the monitor side, ReadExpectationOf fills a ComparedWith on the read expectation, and Compare copies it into each Comparison. The aggregate initializers in the tests then need a third member. A test should pin down the entry number, time and name for a well-formed last entry, omission of a non-string field, and that an unreadable entry names nothing.